When a move or a resumed journal stops, the user is told little about why. This happens when the way to a folder leads through a link owned by another user. It happens when an entry was replaced while it was being moved. It happens when a journal line names an "unfinished copy" that cannot be one of the program's own. Each case needs a clear, specific message so the user understands what was left untouched.

The message table pairs each Message enum value with a key and an English text, and inEnumOrder checks at compile time that rows follow the enum. The move code is about to refuse three new situations. Folders are now created name by name through MoveSteps::openFolder instead of QDir::mkpath, and that refuses another user's link. An entry can be swapped between the look at it and its use. A journal's unfinished-copy entry may not carry the ".marrowdale-" prefix or may not lie beside its destination. None of these has a text yet. I add ReasonForeignLink and ReasonReplacedMeanwhile as reason fragments to slot into existing sentences, and SettleNotOurs as a full sentence taking the path as %1.

The enum comment says new texts go above Count, with rows at the end of this table. So I append the three rows in the same order as the enum, which keeps inEnumOrder satisfied. A test should confirm that each new Message resolves to its key. It should also confirm that SettleNotOurs fills %1.